When a device is plugged in and its HID function does not appear before the late-function wait runs out, the tool shows its single "cannot find" message and the status becomes "Device not found". If the HID function turns up later, for example while Windows is still installing a driver for a port it has not seen, the device is never picked up. It should be: the late arrival should connect the device and, with AutoBurn on, burn it. This must hold whatever order Windows reports the arrival in, and no second message should appear.

Today the late-function path waits a set time for the HID function. When the IDT_LATE_FUNCTION timer fires after LATE_FUNCTION_WAIT_MS, the device is refused once with the cannot-find message and "Device not found" in the status. After that, a device-tree change stays quiet, which is good. But the refused device is probably dropped from tracking altogether, so when its function finally arrives nothing ties it back to the device and nobody checks it again. Windows can report that arrival in several ways: a tree change after the interface is listed, a tree change before it is listed, or only an interface arrival with no tree change. A fix that only reacts to tree changes would miss the last case, and one that only checks the listing would miss the second.

My plan is to keep watching a refused device until it leaves. Any arrival signal for it, whether a tree change or an interface arrival, then checks it again at once. On that recheck it connects normally, and AutoBurn runs as usual. The refusal message must stay one-shot, so the recheck must not re-arm the wait or ask again. A tree change before the function arrives must still say nothing. Leaving should end the watch, so a new plug starts a fresh wait, though the existing leaving test only covers a device that leaves during the wait.

The test goes through all three sim::NotifyOrder cases in a loop, calling StartOver each time. Each run sets AutoBurn, lets the wait expire and checks there is exactly one kCannotFind message. It then arrives the HID function later and expects m_bConnected and the "Device connected" status. Finally it waits for m_bFinished, checks success, checks the EEPROM matches the QX0000001 image, and confirms still only one message was asked.